Right now the main window holds the result-page widgets itself. The second result grid, the result caption and the section selectors all sit beside everything else on the window. The three middle toolbar commands still carry the clipboard-style names Cut, Copy and Paste, even though they show the input deck, append section profiles and export the deck. The window is being reorganised so the result pages are a separate part and those commands have names that say what they do. The program-walk test must keep exercising the same grids and commands after the reorganisation.

This test walks the main form. It checks that the column headers of the visible grids fit their text by looping over form_->DBGrid1 and form_->DBGrid2. It then triggers a fixed list of commands, among them ToolButton_Cut, ToolButton_Copy and ToolButton_Paste, cancelling file and printer dialogs as they come up. For the slab10.vty example it expects that the Copy button's section-profile aid fails with exactly one message box mentioning "第2类截面参数". The window is changing under the test. DBGrid2 and the other result-page widgets move into a ResultPane reached through form_->ResultPages(). The three toolbar actions become ShowDeckButton, AppendProfilesButton and ExportDeckButton, still bound to the same ToolButton_*Click handlers and still carrying the old object names. Both loops would stop compiling.

I keep the test's meaning and only follow the members to their new place. The header check reads ResultPages().DBGrid2, so it needs the ResultPane header included. The command list swaps the old three for the new three in the same order. The slab special case keys on AppendProfilesButton, the former Copy, because that is the command bound to ToolButton_CopyClick, the section-profile aid. I could find the actions by their unchanged object names through findChild. But typed members keep the test checked by the compiler, and the other result-view tests already go through ResultPages().

Nothing about behaviour should move. The test should still see one database error box for the missing second section type on slab10, and none elsewhere. The grid loop should still skip an invisible or model-less DBGrid2. The shortcuts and dialogs driven elsewhere in this walk probably need no edits, but any other references to the moved widgets in this file still need a look.